When the Gemini client is torn down while a chat stream is still waiting for the model list, that stream never finishes. Callers then hang with no result and no error. Such streams should end with a "Connection closed" error so users see that the chat failed.

Today, when no model name is known yet, streamGenerateContent queues a closure in _waiting that captures `this`, a QPointer guard and the request body. The closure runs only from onModelsListed. The destructor is defaulted, so if the client dies before the listing finishes, those closures are simply dropped and their streams stay running forever. To fail the streams from the destructor, I need to reach them, and an opaque std::function hides them. So I am storing a small record instead: a QPointer to the stream plus the body. onModelsListed posts each one that is still alive and running. The destructor walks the list and calls fail with errorPrefix plus "Connection closed" for every stream still alive. Swapping _waiting out with std::exchange keeps re-entrancy from biting, and the <functional> include can go.

The test resets the client and makes the list endpoint silent. It starts a stream, waits for the fourth request to show the list was asked for, then resets the client again. It pins the full nested error text, with the "Error in Prod chat: " prefix, so the failure is known to propagate up through the service.